When the store's data file holds a number too big for the JSON reader, the whole transaction around it is dropped. That number may be an integer past 64 bits or a real past the double range, and it may sit in a transaction's number, in `next`, or anywhere inside a payload. A transaction the user has already been charged for must never vanish this way. Such a file should read as damaged and be kept aside. Every transaction should still be handed over, renumbered if its number is unusable, with any oversized payload number kept as a string of its text. The rewritten file should then load cleanly at the next start.

Today the damaged-file recovery hands the library each object that parses whole, starting from every '{'. The library refuses a number it cannot hold, an integer past 64 bits as "too big" and a real past the double range as an overflow. So an object holding one never parses, and its transaction is lost just like one cut in half. The recovery tests already say so: items with numbers past the library's range are lost. For the store that breaks its central promise, that an out-of-range number never costs a charged transaction. Existing cases only cover numbers the reader accepts but the store rejects, such as values past the old int limit or past `kMaxTransaction`.

The fix belongs in the recovery layer. Before an object is handed to the library, each number it refuses for size becomes a string of its own text. The object then parses, no digit is lost, and a reader that wants a number sees that it is not one. For the store, that means the transaction number is treated like any other non-number and renumbered. A `next` like that is dropped and replaced by one past the highest kept. A payload keeps the value as text. I prefer this to teaching the store to skip such values itself, because the notifications file goes through the same recovery and gets the same behaviour for free.

In this test file I extend the table of `NumbersOutOfRangeNeverCostAChargedTransaction`. I want cases for `next` at 99999999999999999999, 1e400 and -1e400, where the kept transaction 4 stays 4 and next becomes 5. One of these has a payload that carries a `next` of its own, 900, which must not be mistaken for the file's. A combined case puts huge integers and reals, positive and negative, as transaction numbers and inside payloads, with `next` at 3. Transaction 2 keeps its number. The others get 3 through 6 in file order, and next ends at 7. The existing loop finishes every handed transaction and checks that nothing is left unfinished.

I also want a separate test that looks at the payload itself. The restoration handler dumps it with `json_dumps`, compact and with sorted keys. I need `<cstdlib>` for `std::free`, since `json_dumps` allocates. The expected payload has "1e400" and "99999999999999999999" as strings, while the neighbouring 2 stays a number and "3" stays the string it already was. That pins down that only refused numbers change and that nesting in objects and arrays is handled. The log should mention "too big integer", and the file kept aside as `.damaged-1` must match the original text byte for byte.

The second half of that test checks the rewrite. After clearing the messages and restarting, the same payload arrives again and nothing is logged as "is damaged". So the written file is valid JSON that the reader takes whole, and the converted strings survive a round trip. Finishing transaction 7 and restarting once more must add no payload, so finishing still takes effect after recovery.

Edge cases to keep in mind are negatives on both sides and reals overflowing to plus or minus infinity. Numbers inside strings must not be touched, and adjacent tokens must not be merged. The NUL the library skips after a number also has to go along with the converted text. The recovery's own tests and the notifications badge test probably need matching cases: 99999999999999999999 and 1e400 as badges should give no badge, and must not be read as a truncated value.